The pension fund export header mixes two things: the shared vocabulary that the record writers and pack heads need, and the pack driver with its worker. Because of this, everything that includes it also pulls in the worker machinery. Split the driver and worker into their own header, so that record-writer code no longer depends on the worker side.

Today PfrExport.h declares the options, period tests, record call and writer types, and pack heads. It also declares PfrRecordWriterFor, PfrExportRun, PfrExportResult, ExportPensionFund and the worker, so it has to include ExchangeWorker.h and <stop_token>. Its source file defines PfrRecordWriterFor, which forces it to include PfAnketa, PfSzv6Xml and PfTextRecords. So the low-level pack-head code knows about the concrete record writers. I move the driver, its run and result types, and the worker into PfrExportDriver.h. PfrRecordWriterFor goes with them, because only the driver falls back to it when a run's writer is empty.

The driver source includes its new header plus the three writer headers. The body of PfrRecordWriterFor stays the same: XML formats map to WritePfSzv6Xml, Szv42, Szv41 and Oazis4 map to WritePfIn4Record, Oazis3 maps to WritePfIndsRecord, and anything else gets an empty function. The view header and both test files switch to the driver header or add it. Other includers of PfrExport.h still need a check in case they relied on the worker declarations. The existing tests on the text and XML packs should still build and pass with only the driver header added, which shows this is only a move.